When a session is recorded, "File > New Matrix from Clipboard" leaves nothing in the script about what the clipboard held. A replay then reads whatever the clipboard holds at that moment, or, run headless, has no clipboard at all. The recorded script should carry the clipboard's table text, so that a replay builds the same matrix however the clipboard has changed since. It has to keep tabs and line breaks intact in a single answer line.

SessionRecorder wraps a Host and writes each answer the user gives into the script through Answer(...). It already does this for dialogs via DialogAnswerText and QuotedAnswerValue. The Host interface is gaining a virtual ClipboardText() that returns nothing by default, and the recorder does not yet override it, so the clipboard read goes unrecorded. I'll override it to forward to inner_.ClipboardText() and record "clipboard text: ..." with the text. When there is no text I'll record an empty string, because the command refuses both cases the same way and that keeps the replay simple. QuotedAnswerValue can't do the job. A table holds tabs, newlines and carriage returns, and a script answer is a single line. So I need a small escaping: wrap the text in double quotes and write backslash, tab, LF and CR as \\, \t, \n, \r. Other characters, quotes included, pass through unchanged.

The inverse, UnescapedAnswerText, lives in the same file so that ScriptHost can decode the answer. It must reject a value that isn't wrapped in quotes, a lone quote, a trailing backslash, and any unknown escape, returning nullopt so that ScriptHost can stop with a clear line number. Tests should check that a tab/newline/backslash text round-trips exactly, that "\"\"" gives an empty string, and that the malformed forms are refused. Alongside this, ScriptHost needs to accept both "clipboard text:" and a "clipboard: PATH" file.